On the daylight saving page, the offset, summer and winter read-out labels are plain labels that each page builds by hand. Each page also works out its own accessible name by stripping trailing colons from the caption. The price-after label in the cell dialog's price periods is built a different way. Screen readers and keyboard users get inconsistent behaviour across these read-outs. I want every read-only value label to behave the same way: selectable, named from its caption, and set through one common path that respects the UI language.

Right now the daylight saving page builds each read-out in `add_text` as a QLabel showing "-". It makes the text selectable by mouse and keyboard, sets the accessible name from a file-local `spoken()` helper that trims trailing colons, and makes it the caption's buddy. `show_texts()` then calls `setText` on `offset_`, `summer_` and `winter_`. The price-after label elsewhere only copies the caption text into its accessible name, colon and all. The same idea is implemented in two ways, and both are incomplete in different places.

I'll use a shared value label widget, `ValueLabel`, built from the caption text and the UI language index and updated through `set_value`. The page no longer needs its own `spoken()`. The colon trimming moves to a common qt_text header, so MachinePage can use it too for its spin and VM-number names. I prefer this to copying the selectable flags and buddy setup into each page, because the language-aware naming then lives in one place. The header has to switch the member and accessor types from QLabel to ValueLabel, and a forward declaration replaces the QLabel one.

Other code changes with it. PricePeriods and CellDialog return ValueLabel from `price_after()`, and ComboPage calls `set_value` instead of `setText`. RowPage and FormPanel probably gain a pass that names fields apart by their group boxes. The best-before time edit gets its own message so it no longer shares the date's name. Tests should check that each read-out keeps its object name, shows "-" before a zone is chosen, and updates after a zone is chosen. They should also check that accessible names carry no trailing colon in each language.